Several test files each define their own "eventually" helper for polling until a condition holds or the hang guard runs out. The copies differ in poll interval, loop shape and default limit. One shared wait helper is wanted, so the tests behave the same and the logic lives in one place.

In this fixture, `eventually` is a static member template. It polls `pred` every 5ms until `testing_support::kHang` (or a given limit) passes, then makes a final check. Other test files have their own copies. One sleeps 1ms and returns false once the deadline is passed, with no final check. Others sleep 20ms or 50ms, and one scales the limit by `kSanitizerSlowdown`. These are the same idea written several ways. I want one definition in a shared support header, `support/waits.hpp`, that takes a limit defaulting to the hang guard and an optional poll interval. The sanitizer-scaling wrapper can then stay a thin local function that forwards to it with 50ms.

Here I drop the member and bring in `testing_support::eventually` with a using-declaration. Call sites inside the fixture should resolve the same way, though I should check that none of them pass an explicit limit in a form that no longer matches the new signature. The shared version should keep the final `pred()` check after the deadline, so a condition that becomes true right at the limit still passes.